The simulated engine's file group can fault individual file messages by path, but a commit cannot be made to fail with a chosen status. I need that fault, set from the board, so tests can check how the NVAR tool reports a refused commit.

Right now EngineFiles can force a status onto every file message on one path through fault_path_ and fault_status_. Commit() always runs for real. It counts the commit, answers kNothingStaged when staged_ is empty, and otherwise writes the staged files to the host. That means the only commit failure a test can reach is the empty one. I'll add a commit_fault_status_ byte with a setter, SetCommitFaultStatus, where 0 means give the real answer. Commit() checks it right after the counter is bumped, so faulted commits still count and nothing staged gets written or dropped. A single byte is enough, because the fault has no path to match the way file faults do.

The board part then needs a numeric [engine] fault_commit_status key, default 0. It has to reject values above 0xFF before the cast to uint8_t, otherwise the value would wrap silently. A test should drive statuses 10 and 3 through -COMMIT and check three things: exit code 1, the mapped error text for each status, and "Commit Operation: Failed".